Grid centrality runs over source nodes deal each unit only as many chunks as the size option gives, rounded up to a multiple of the units. With few chunks a unit, such as 77 nodes at 10 a chunk on 3 units giving 3 each, a unit that runs slower than the others holds up the whole run. Node runs should give each unit many smaller chunks so faster units can take up the slack. Runs by subgraph should keep their current even spread.

Today GridCentr_DealtChunkSize counts the chunks at the asked size and rounds that count up to a multiple of the units. It then spreads the items evenly over that many chunks, capped at `size` and at least 1. This gives every unit the same share, but only if all units run at the same speed. With 2 or 3 chunks a unit, one slow unit finishes late and the others sit idle. I want a lower bound on chunks a unit. The function takes a `minPerUnit` argument, turns becomes the larger of the rounded-up turns and that bound, and the even size comes from turns times units. The cap at `size`, the floor of 1, and the early returns for one unit, no items and size ≤ 0 stay as they are. So one unit still keeps the asked size, and tiny totals still end at one item a chunk.

Only node runs get the bound. A source-node chunk costs little beyond its sources. A subgraph chunk rebuilds its subgraphs, so more chunks there would repeat work, and GridClient_Deal passes 1 for bySubgraph. I put the node constant, 16, in the header next to the declaration. Tests should pin cases with 16, e.g. 10000/2000 on 4 units giving 157 and 64 chunks, and 30 items giving 30 chunks of 1. The busiest-unit property test needs slack of up to perUnit items, because rounding a finer deal can add an item a chunk. The log test's chunk count moves from 9 to 39.